Each node row carries its own copies of text: the reason it is marked and the display strings for its index and flag columns. On big node lists that per-row text costs a lot of memory. Rows should stay compact, and the visible text should be unchanged. The duplicate fix is part of this. It copies the reason of every row in the list before it starts, even rows that have no duplicate name. It should still produce the same final reasons, without that list-wide copy.

Today `FixDuplicates` copies every row's reason string into `reasonBefore` before the walk. The walk marks and unmarks entries as it goes. At the end, `giveReasons` gives each row of a group that has a survivor either its earlier reason or a "duplicate of …, kept …" text, which it builds from the survivor's caption and its `subItems[kIndexText]`. Once rows hold a number into the list's reason table and compute their column texts on demand, that code can no longer read `.reason` or `subItems`. The reason has to come from `m_nodes.reason(row)`. The index text has to come from `IndexText(kept.data)`, which is probably what the index column showed before.

The full-list snapshot is also more than needed. `giveReasons` only looks at rows that belong to a group. The walk of a name touches only that name's rows. So when a group is first added, none of its rows have been changed yet by this run, and reading their reasons at that moment gives the same values as a snapshot taken up front. I keep those reasons in the group next to `rows`, as a parallel vector filled in the same loop that builds `unmarked`. I reserve it to the group's size, and `giveReasons` walks both vectors by index. This saves memory and time for every row that never has a duplicate. Keeping one vector over the whole list would have been the smaller edit, but it would still copy text for every row.

Rows in groups with no survivor still get no new reason. An empty earlier reason still means "use the duplicate text", and a non-empty one is kept. A test should cover three things. A row that was marked before the run keeps its old reason. A row the run marks names the survivor, using the survivor's index text. A name listed many times gets its reasons right without touching rows under other names. Other callers of `reason` and `subItems` probably need a look too.